The source has drifted from the project's formatter settings. A trailing comment sits one column off from its neighbour, and a few long conditions are split across two lines even though they fit on one under the current column limit. Other files show the same kind of drift: include order, and field tables laid out one entry per line. The wanted outcome is that running the formatter leaves these files unchanged, so that formatting-only noise stops showing up in diffs.

This is formatting only. In the constants block, the trailing comment after kQueryFlags starts one column away from the comment on kQueryReverse, so the two comments do not line up. In parseEvtTime, the offset check (digits, literal ':', digits, oh > 23, om > 59) is wrapped onto a second line. In evtBufferText, the surrogate-pair condition is also wrapped. The formatter's column limit now allows both conditions on a single line, so it joins them and aligns the trailing comments. I am not changing any logic. The comparisons keep the same operands, order and short-circuit behaviour, so the timezone bounds and the surrogate ranges 0xD800–0xDC00 and 0xDC00–0xE000 stay exactly as they are.

The simplest approach is to run the formatter over the tree instead of fixing lines by hand. That keeps this file consistent with the others. In the others it moves the import header include to the top, which I take to be the file's own header under the include-sorting rule, and it packs the FieldTable entries two per row. I should look for anything the formatter rewrites in ways I don't expect. No new tests are needed. The existing tests for parseEvtTime offsets and for UTF-16 surrogate decoding in evtBufferText should pass unchanged, and a format check in CI would stop the drift from coming back.